Waiting on a shutdown signal can misbehave when the signal fires from another thread at the moment a wait begins. A select loop that races interval ticks against shutdown, where each lost race cancels the other wait, can hang or touch a wait that has already finished. Every wait should end cleanly, whether the signal fires, is cancelled, or neither, under any thread interleaving.

Right now `ShutdownWait` calls `enqueue` first and only then assigns the cancellation slot. Once the waiter is in `waiters`, a `set()` on another thread can swap it out and post its handler. That handler may run and clear the slot while this thread is still inside `slot.assign`, so the two overlap on the same slot. The rwlock acquire has the same ordering problem, so I'm fixing both the same way. Assigning the slot before the waiter can complete removes the overlap. But it opens a new window: a cancellation can arrive after assignment and before the waiter is queued. The current single `queued` flag starts out true and can't express that state. `cancel` would then erase an iterator that was never set.

I'm replacing `queued` with a three-stage state: starting, queued, done. A cancel during starting only records `cancel_requested`, and `start()` then completes the waiter with `operation_aborted`. Otherwise `start()` either queues the waiter or completes it at once by post when the signal has already fired. Once a waiter is done, a late cancel or fire does nothing, so each handler posts exactly once. The declarations and the call sites in the headers change to match. A stress test should run many select loops, close the sender from another thread, and require every loop to finish.